The register-tiled kernel that adds past samples times a set of taps (out[n] += Σ taps[k−1]·from[n−k]) lives privately in the matched error filter and only handles doubles reading backwards. The enhanced AR model's prediction error and matched residual need the same kind of kernel, for floats, reading either past or future samples. They currently use slower tap-by-tap loops. One shared, tested kernel should serve all of these. The matched error filter's results must stay bit-for-bit the same, with the taps still summed in order of k.

Today addTapsIn keeps kTile outputs in vector registers. It loads them from out, adds each tap's product with a sliding load from from + n − k, and stores once, so each product costs one load. Leftover outputs past the last full tile go through a scalar loop that adds the taps in the same k order. The wide and narrow paths pick lane types and tile counts (4 wide vectors, 8 narrow ones). The whole thing is tied to double, to this file's anonymous namespace, and to reading the past only. The AR model needs float lanes and also a forward direction, e[n + k], for the matched residual.

Rather than copy this template into the AR model and change its index arithmetic, I'll move it into a shared header as nspAddTaps. It will be templated on the lane type, the vector count and a compile-time step, so each input is read at from[n + step·k]. This file then just asks for step −1 with the same lane types and tile counts it uses now, NspWideLanes with 4 and NspLanes with 8. Making the step a template argument keeps the pointer walk a constant stride, so the inner loop stays as tight as it is. The NspLanes.h include gives way to the new header, which probably pulls in the lane definitions itself. That needs checking. The short comment on addTapsWide should state the sum it computes.

The key constraint is the order of floating-point additions. The shared kernel must still start from out[n] and add taps for k = 1 through p in sequence, in both the tiled and the scalar tail paths. Otherwise this filter's outputs drift in the last bits. Counts below one tile and p = 0 must still work. A test should compare the filter, with wide lanes on and off, against a plain scalar sum exactly, including counts that leave a tail. The AR model needs its own bit-exact tests for step +1 and −1 over odd ranges.